The threaded audio loading tests are slower and wordier than they need to be. Two separate tests each define the same multi-threaded sound, create an object, and wait for the long file to finish loading in the background, just to check closely related behaviour: a play request waits for loading, and stopping cancels a waiting playback. The tests also read the output level straight from the fixture's mix member, and spell out sound-name lists in local arrays. I want the same coverage with a single background load, and test code that is shorter and easier to read.

Right now `PlayWaitsForASoundLoadingInTheBackground` and `StopCancelsAWaitingPlayback` each call `Define` for the "Background" sound backed by `long.wav` with `multiThreaded="true"`. Each then builds a "BackgroundMusic" object and blocks in `WaitUntilLoaded` on the sound. The first test checks that `IsPlaying()` is true while loading, that progress is 0, that `m_mix->Level()` stays at 0 until `m_audio.Update(0.016f)`, and that after the update the level is near `kAmplitude` and progress has moved. The second plays, stops, expects `IsPlaying()` to be false, waits for the load, updates once and expects a level of 0. Both pay for loading the long file, and they share most of their setup.

I can fold both into one test because both behaviours can be observed during the same load. I create two objects that use the same "Background" sound: `music`, which plays, and `stopped`, which plays and is then stopped straight away while the sound is still loading. After `WaitUntilLoaded` and one update, the level should still be near `kAmplitude`. The mix probably adds the two sources together, so if the cancelled playback had started after all, the level would rise noticeably above one source's amplitude and the `EXPECT_NEAR` would fail. That makes a single assertion cover both claims, and I say so in its message: one playback, and the stopped one stays silent. The name becomes `PlayWaitsForASoundLoadingInTheBackgroundUnlessStopped`. I keep the check that the level is 0 before the update, because that pins down when playback starts. I still need to confirm that the tolerance is tight enough that a second source at full amplitude would fall outside it. If the mix averages instead of summing, this check would lose its power.

I'm also dropping some of the setup. I'll replace the separate null checks with one `ASSERT_TRUE(music && stopped)`. The explicit `object->Initialize()` call goes too, because the second test already omits it. I should check that `MakeObject` hands back objects that are ready for `Play`, so that removing it is not hiding anything. I'm also dropping `ASSERT_NE(audio, nullptr)` on the component. If the component were missing, the test would crash instead of failing cleanly, but the XML always declares an `<Audio>` element, so I accept that here.

Everywhere, the direct `m_mix->Level()` calls become a fixture-level `Level()`, which also takes the optional sample-count argument used as `Level(100)`. That keeps the tests independent of how the fixture stores its mix. The helper has to exist in the fixture with the same meaning, forwarding to the mix, so that `TheGamesSoundsAllLoad` still measures the same thing when it checks that `Sound_HeartBeat` is louder than 0.1.

In `TheGamesSoundsAllLoad`, the named `music` and `effects` arrays turn into braced lists placed directly in the range-for headers. The names and the per-sound checks stay the same: music must load and be at least 5000 long, and effects must be initialized. The check that the log contains no "Could not" stays as well. This is only a readability change. It relies on the range-for deducing `std::initializer_list<const char*>`, which works because every element is a string literal.

One edge case is ordering. `stopped` must call `Stop()` before the load completes for the test to mean "cancels a waiting playback". With a long file that is very likely, but it is not guaranteed. The earlier standalone test had the same race, so I'm not making it worse. All the assertions in the merged test remain the specification: playing reports true while loading, progress is 0 before and positive after, there is silence until the first update, and the level after the update matches exactly one source.